Work images are allocated and freed over and over, per block and per call. Each fresh large allocation faults its pages in again, and that costs time. Large released blocks should be reused for later requests of similar size. The memory kept this way must stay bounded and go back to the system when the allocator is idle. Separately, float vectors of 2^31 or more elements cannot be requested today.

Today allocBlock hands every request of 1 to kMaxBlockBytes bytes straight to posix_memalign, and kitFree and kitFreeImage just call std::free. So each repeated large work image gets new pages that are faulted in again. I want to keep released large blocks and hand them back by size class. That needs the size class on release, and the free functions only receive a pointer. So I put one alignment unit in front of each block to store its class. That keeps the 64-byte alignment, and freeBlock can read the class back and offer the block to the cache. If the cache refuses it, freeBlock frees it.

Small blocks carry the header too but go straight back to the system. Classes round up in sixteenths of the largest power of two, so a near-size request can reuse a kept block. The header note documents the kept bytes as bounded and released once the allocator has been idle.

mallocVector will take long long, so a new kitMalloc_32f_L can count past 2^31. It rejects values above 2^40 before the multiplication so the byte count cannot overflow.

Tests should pin down:
- the class rounding;
- reuse by a near-size request;
- refusal of a far-smaller one;
- the bound on kept bytes, oldest dropped first;
- release after fork;
- no overlapping hand-outs across threads.